When the source folder for a medium holds symbolic links or named pipes, the refusal should read the same way for all of them. Each offending entry should get its own line, in one uniform form, and every one of them should be listed in a single run. The run must not wait on a pipe. A link should be refused wherever it points, inside or outside the folder, and it should be named together with its target. This lets the user fix everything at once.

Right now the tests treat three cases apart, and each expects only loose fragments. A link that leaves the source folder is refused with a message that carries its path, its target and the word "outside". A link inside the folder is refused as a "symbolic link". A named pipe is refused as a "named pipe". One of these tests also swaps idcard.spl for a relative link pointing out of the folder. That split suggests the refusal probably handles one entry at a time and words outside links differently. I want one rule: any link, wherever it points, and any named pipe never reaches a medium, even when forced. The check still has to look at a pipe without opening it, so nothing blocks.

I fold the three tests into one. It builds an outside link, an inside link and a FIFO together, and expects three exact lines: "data/outside-link: error: a symbolic link to" plus the absolute target, "data/tun-link.bin: error: a symbolic link to tun.bin", and "data/pipe.bin: error: a named pipe". That pins down the wording and the relative paths, shows the raw link target is printed as it stands, and proves every entry is reported in one pass. The finer questions of naming, such as the ID card link, belong in SpoolCheckTest, so I need to make sure that test covers them. The checking code itself has to produce these exact lines, and I still need to look at it.